Some of brennik-cli's own messages on standard error still come out in English even when the run's language is Russian. Examples are the "interrupted" note after a stop and the line naming the chip table in use, along with other lines and JSON reasons. A Russian-speaking user sees a mix of the two languages. The CLI's lines should follow the run's language like the core's lines do, and the tests that expect the English wording should expect Russian instead.

The signal tests for the chips import look for "brennik-cli: interrupted\n" after a stop. They also wait for "brennik-cli: chip table " to know the import is under way. These expectations hold because the CLI currently writes these texts as fixed English. Elsewhere the table description is now built by DescribeInLine rather than DescribeInEnglish. With no catalogue bound, it gives the text as written, which is Russian: "таблица чипов …". The "interrupted" note probably becomes translatable in the same way, with Russian as the source text. So in a default run these tests should find "brennik-cli: прервано\n" and "brennik-cli: таблица чипов ".

I am not changing what the tests check, only the text they search for. The exit code after a stop is still 130, or 128 + SIGTERM for the large import. The table must still be the old one or the new one, and the lock must still be gone afterwards. The edge case where the stop lands just as the change ends stays as it is: there the "прервано" note is required unless the test holds the lock and the run finished with 0. The errUntil marker matters most. If it still waited for the English prefix, it would never match, and the test would send SIGTERM without knowing the import had started. Getting this string right keeps the test measuring a stop that comes during the import.